The scene tests cover walkways, items and the panel, but not the other kinds of spot on a scene. Clicking a close-up spot, a puzzle or a hidden-object entrance should open the matching window and set up its state. None of this is checked today. The developer keys available under the cheat profile are also unchecked: F1 should toggle the editor mode, during which clicks no longer reach the scene, and H should recharge the hint at once. These are routine interactions. A regression in any of them would break play or tooling without anyone noticing, so tests should lock them down.

The scene suite already has a fixture harness. It copies fixture levels into a temporary data root, paints placeholder images for items, and drives the game through enter, click_object, key and tick, then inspects lev and the GUI through shown. So far the cases cover which object wins a click, picking up items and walkways into another level. No case clicks a spot that opens a close-up, a puzzle or a hidden-object screen, and no case exercises the keys gated behind the developer profile.

For the three spot kinds I'm writing one table-driven test over q_lamp opening wnd_zoomin, q_clock opening wnd_puzzle and q_box opening wnd_ho. This follows the earlier click test, which also loops over cases and calls run once per case. Each case gets its own assertions. For the zoom-in I check that zoomin_name and zoomin_num point at the clicked object, and that the picture is placed at 400 - 150 and 300 - 100 - 40. That position comes from the 300×200 close-up image I paint for z_q_lamp. For the puzzle I check puz_name, puz_num and that puz_started is set. For the hidden-object entrance I check that wnd_game is no longer shown, that ho_name is q_box, that hcount is 2 (meaning the hidden-object scene's objects were loaded), and that salpha is above 200, since the screen should fade in from black.

These assertions depend on fixture data. The fixture needs q_lamp.png, z_q_lamp.png and q_clock.png painted, and the sroom fixture level probably needs to define these three objects with the right kinds. The hidden-object screen also needs a scene of its own. For that, dataroot must copy a scene/scenes fixture directory into the data scenes folder, alongside the existing scene/levels copy. Whether that scene holds exactly two objects depends on the fixture file, and I need to confirm it when I write it.

For the developer keys I create the cheat profile with profile_create, which means including the profile header, and the input header for the K_F1 and K_H codes. Pressing F1 and ticking should set lev.debug. A click on q_brick must then leave the inventory empty, because in editor mode clicks don't reach the scene. Pressing F1 again must clear debug. For the hint I simulate a just-spent hint by setting hint_press and hint_pos to 86, press H, and tick twice. After that hint_press must be false and hint_pos must be 0. I tick twice rather than once because the key handling may need one frame and the hint update another. I'd rather not rely on exact ordering within a single tick.

The edge cases are mostly about isolation. Each loop iteration enters sroom fresh, so a window left open by one case can't leak into the next. In the debug test I assert lev.debug with ASSERT so that the later click check isn't meaningless if F1 doesn't work.